The page-record sizes (the longest text the pager accepts and the fixed bytes around it) are defined a second time in the exchange header, apart from the page record definition. If either copy changes alone, SendPageRecord could check or send the wrong length. There should be one source for these sizes.

Today the exchange header has its own PageTextMax of 87 and PageRecordOverhead of 13, the frequency, option, ID, type and CR bytes. SendPageRecord uses them to reject n below zero or above the text maximum. It also uses them to write n plus the overhead bytes after the "R1" hello. The page record layout probably already has its own sizes in link/PageRecord.h, as kPageTextMax and kPageRecordFixed. Two sets of numbers for one record can drift apart. So I'll include that header, delete the local pair, and use the record's constants in SendPageRecord.

Those constants are probably unsigned, while n and the Write length are int. Casting each constant to int keeps the comparison with n signed. The exchange test that builds a 100-byte record with the longest text needs the same casts. It should still check that the 2-byte hello plus the record go out byte-exact and that the ack ends the exchange.